The TSession source does not follow the project's formatting style, and neither do several neighbouring test and benchmark files. Some lines run past the column limit. Some constructor initializer lists put several members on one line. A few short loops and functions are split over more lines than they need. The result is noisy diffs and inconsistent review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in this file works. What is wrong is its layout. The TSession constructor packs api_, config_, server_ and ledger_ into one initializer line that overruns the limit. The debug-only assignment of logFile_ from temp_directory_path, getpid and the "kvbench-" prefix is wrapped in an odd way. In Open, the wait loop on api_.connected() against the deadline sits on two lines even though it fits on one. The left() lambda's duration_cast and the write into ledger_.accepted both run past the limit.

The fix is to reflow these spots the way the formatter would. Each initializer gets its own line. The logFile_ expression breaks after the assignment. The sleep loop becomes a single line. The long cast and the long assignment wrap at a natural break. I'm not renaming anything, restructuring the lambda or changing any casts, because mixing logic edits into a formatting pass would defeat its purpose. Order of evaluation, the deadline arithmetic, the std::max clamp at zero, the bounds check on index and the error message all stay exactly as they are. The same reflow probably applies across the sibling files: the fault listener, the delivery benchmark and the soak value threads. They should be handled in the same pass so the whole tree matches one style.

No new test is needed. The check that matters is that everything still builds and the existing suites pass unchanged. Running the formatter a second time over the result should report no further changes, which confirms the configuration and the code now agree.